The threaded hub server makes its routing decisions inside the server code itself. The handler registers a "HELLO" and answers it, relays trading events only from the active master, and broadcasts everything else, all mixed in with socket writes. The event-loop server keeps those decisions in its room, so the two servers are built differently and the threaded one's behaviour can only be tested through real sockets. I want the threaded room to decide what each received message does, and the server only to write.

Today ThreadedRoom answers the server's questions one at a time: who is held, sender_role, relay_targets, others. ServerState::handle then combines those answers. It calls register_and_ack for a "HELLO" and relay_trading for a trading event, and it builds the log lines and the reply while it also locks, writes and drops connections. The decision is spread over the server. The event-loop server already has RegistryRoom return one action per message, so I follow that shape. I add a ThreadedAction: an optional reply for the sender, the role a "HELLO" got, the ordered target ids, whether a failed target is forgotten or only dropped, and an INFO log line.

on_message takes the id, the address, the upper-cased kind and the message. Its caller holds `_clients_lock` and has already done the duplicate check, and a "HELLO" still skips that check. A "HELLO" whose payload or role cannot be read must throw ValueError before anything changes. The reply is made only if the connection is still held after registering, because it may have been removed. When relay_targets finds the sender is not the active master, it returns nothing, and that case gives a log line with no targets. A relayed trading event sets forget_failed, so a failed write loses its metadata. A failed write for any other message only drops the connection from the held set.

The server's handle then shrinks to logging the "rx" line, doing the duplicate check and acting on the result. The room needs errors.h for ValueError and log_safe.h for the log text, and the server's helpers for this go away. Tests should pin down the reply, with and without a held connection, and the ignored-sender log line. They should also pin the target order for trading events and for other messages, and check that a bad "HELLO" leaves the room as it was.